The budgets test for over-long textures expects a total texture memory that rounds the third-more-for-mips over all pixels at once. The measure adds each texture's held bytes separately, so the expected figure should follow that per-texture rounding and agree exactly.

The test computes the expected `textureBytes` as `(4096 * 2 + 2 * 2) * 4 * 4 / 3`, which rounds once over the pooled pixel count. The package check test elsewhere expects `2 * ar::heldTextureBytes(2, 2)`. That suggests the measure probably sums a per-texture figure, each one rounded down on its own. With integer division the two forms can differ. Here the pooled form gives 131136 / 3, which is 43712. The per-texture sum is 43690 plus 21, which is 43711. So the current expectation is one byte too high for a per-texture sum.

I keep the literal arithmetic rather than calling `ar::heldTextureBytes`. That way the test still states "four bytes a pixel, a third more for mips" independently of the code under test. I write it as one term per texture, so the rounding of each is pinned down. The comment stays true as it is. The tighter-budget part below is unaffected. I should still confirm against the measure that the rounding really happens per texture.